In the KUPON panel, the shift date can be stepped forward past 31 December to 1 January of the next year, and a shift button can then be pressed. That date should be refused with the message "Datum smene neispravan - dozvoljena godina je" followed by the current year. The program should then close normally, and every later start should be an ordinary one, with no "ISPRAVITI GREŠKE" repair prompt and no dbfcontrol trouble in the log. A shift opened in the wrong year must not leave data behind that breaks later runs.

The shift date dialog (DATUM SMENE) steps the date one day per press of its "5" button. As far as I can tell, nothing stops the date from crossing into the next year before SMENA 1 is pressed. The working data is probably kept per year, so a shift dated in the next year likely touches or creates files that do not fit the current year's archive. Later starts then probably see them as damaged and fall into the repair path, which shows "ISPRAVITI GREŠKE" or logs dbfcontrol errors. I still need to look at where the shift date is accepted and which files get opened from it.

I want to refuse the date at the point where a shift is started, with a message naming the allowed year. Refusing it there means nothing is written. Clamping the date silently would hide the mistake from the operator. Repairing the files on the next start would also be worse, because the bad state would already exist by then. The allowed year is the year of today's date, so the check compares YEAR of the shift date with YEAR of DATE(). Dates earlier in the current year stay as they are.

The test first creates a new database, with ADSNO present so that program_run can answer the prompts. It then computes how many days lie between today and 1 January of next year, presses 5 that many times, then presses OK, SMENA 1 and KRAJ. It expects exit code 0 and the refusal message with the current year. Two more plain starts must each exit with 0 and log neither "ISPRAVITI GREŠKE" nor "dbfcontrol". Running the check twice makes sure nothing bad is left over that only shows up on a later run. Because the day count comes from rt::DATE, the test stays correct on any calendar date, including 31 December.